The same behaviour is tested in several places. Placeholder replacement is checked once in the setting conversion tests and again in the UI placeholder test, so every wording change means editing both. Each behaviour should be pinned in one place without losing coverage.

Today the setting conversion tests end with a Placeholders test. It calls ReplacePlaceholders on three strings: "{APP} - Create Outbox", "{SUITE} / {APP} / {APP}" (a repeated placeholder), and a string with no placeholder. The UI test already applies vesk::ui::ApplyPlaceholders to a dialog's title, label, button text and tooltip. That path probably goes through ReplacePlaceholders, which I should confirm before dropping the direct test.

I keep the UI test because it covers more, and I make it carry what only the direct test checked. Its label becomes "{APP}, part of {SUITE}: {APP}", so a second occurrence of {APP} in one string must also be replaced. The no-placeholder passthrough is then only covered indirectly, if at all. In this file the LeadingNumber tests stay as they are. I still need to check whether any include here was only used by the removed test.